The folder commands (locate_game, set_game_folder, open_folder, forget_folder, bin_old_folder, keep_old_folder) check their arguments and then only answer "not available". Users cannot locate a game's folder or manage its old folder from the shell. These commands should do real work.

Today the COMMANDS table registers locate_game, set_game_folder, open_folder, forget_folder, bin_old_folder and keep_old_folder with a nullptr body. Their arguments are still checked, but the shell then answers NOT_AVAILABLE_TEXT. I plan to add thin body functions that pull id, path and update from Arguments and pass them to the folder-command functions, much as add_game_body and check_now_body already do. The Runs mode and argument spec of each entry stay the same, so validation behaves as it does now. The folder picker should open where the game's folder already is, so Dialogs::pick_folder gets an optional start path with a nullopt default. FakeDialogs has to override the new signature and record start in PickRequest so tests can check it.

In the shell test, locate_game with id 9 on an empty library now runs its body. It should give not_in_library() instead of NOT_AVAILABLE_TEXT. That proves the id passed its check and the real body answered. scan_folder stays unwired and keeps the old text.